The chart's accessible description no longer matches what it shows now that charts can draw daily-mean lines, tolerance bands and control-limit lines. The points of a mean line are counted as if they were records, which inflates the total. The named bands and limit lines are never mentioned at all. A screen-reader user should hear the real record count and be told which levels are on the chart.

Right now `describe()` adds up every series' point count into one total and lists each non-empty series as "name count". Once a series can be joined into a line (`joined()`, the connected-line marker), its points are daily means, not records. Adding them to the total claims more records than exist. Levels in `levels_` are ignored entirely, so a tolerance band or an upper control limit is invisible to a screen reader.

I'll keep two tallies, one for markers and one for joined points. The total is the marker count, and it falls back to the joined count only when the chart has lines alone, so a mean-only chart still isn't reported as empty. Every non-empty series still appears in the parts with its own count. After the series, I append each named level by name only, since a level has no points to count; unnamed levels stay out. Tests should check three cases: a mix of markers and a line reports only the marker total; a chart with lines alone reports the line points; and named levels follow the series in the order they were added.